Writing float vertex attributes into a sprite rect's stored vertex buffer goes through a byte-by-byte shift-and-mask loop for every component. On little-endian hosts, the common case, this is needless per-float work in a hot path. Output must stay byte-identical, little-endian, on every host.

In storeFloats, for each of the four vertices and each of count components, I bit_cast the float to uint32_t. I then write its four bytes, least significant first, into rect->stored at k * kL3dRendererVertexSize + offset + 4 * c. That layout is little-endian regardless of host. On a little-endian machine the float's in-memory bytes already match that order, so the shifting only costs time. It probably also makes it harder for the compiler to emit a plain 4-byte store.

I'll branch with if constexpr on std::endian::native. When native order is little, I memcpy the four bytes straight from values[c][k]. Otherwise I keep the existing shift path so big-endian hosts still produce the same layout. This is better than a runtime check or dropping the portable path. The file needs <cstring> for memcpy if it isn't already included, and <bit> should already be there for bit_cast and endian. A test should confirm the stored bytes for known floats, including negative zero and NaN bit patterns, match the explicit little-endian encoding at each vertex stride.